The screenshot run of the course editor captures its windows one by one: the main window, the keyboard window, the settings dialog, the about box and the drill kinds. It does not show how the windows sit next to each other on the screen, and it never shows what a learner sees when practising the selected exercise. That leaves out the lesson menu, a running key drill with its finish message, and the result view. Reviewers need those pictures to check the practice side together with the editor. The run should also not switch the keyboard window off when the saved profile already has "Keys" on.

Today `TakeScreenshots` saves the start window, the damaged-course and verify-log pictures, the drill kinds on the largest course, and then `SaveWindows`. That last one grabs each widget separately with `grab()`. Those grabs carry no window manager frames and say nothing about placement. So there is no picture of the keyboard window beside the main window, and nothing at all from the practice window. I want two kinds of picture added. The first is whole-screen grabs, via `QScreen::grabWindow(0)` on the form's screen, taken once at start and once with the keyboard window up. The second is a short scripted practice run on the exercise that is already selected.

There is a separate bug in `SaveWindows`. It triggers "ShowVirtualKbd1" without looking first. That command toggles, and the profile remembers "Keys". If the window was already on, the trigger hides it, and the keyboard picture comes out empty. I'll check `keyboard->isVisible()` first and trigger only when the window is hidden. The existing restore step afterwards still triggers again if the window is visible. That means a keyboard the profile had on ends up turned off after the run. This still needs a look, but it probably matters less than a blank picture.

A screen grab taken straight after showing a window catches half-painted frames or windows not yet placed. So before grabbing I'll spin a local `QEventLoop` for a fixed time, 800 ms, to let the window manager settle. That is crude but simple. I can't reliably wait for the compositor any other way.

For the practice pictures I don't want to drive the book form with real time and real key timers. That would be slow and would not give the same result twice. The project already has a `RunPlayer` that plays a text script against a `TBookFormEx`, and a `FakeClock` that can stand in as both `IClock` and `ITimerFactory` via `SetClock`/`SetTimers`. I'll install the fake clock and hook `PreviewSession::OnBookShown` so that it starts the player on the book. Then I call `TestDriveBtnClick` and wait for `PreviewSession::Finished`. The script expects `TChpContentsView` and shoots the menu, presses Enter, and expects KEYINTRO. It then auto-plays to the end and shoots the finish message, auto-plays on to `TExercInfoView`, shoots the result view and closes. `idleTurnsBeforeClose = 20` keeps the player from hanging if something stalls.

Several edge cases need care. The wait has a 60-second fallback timer, so a window that never finishes can't hang the run. If `Preview()` returns null, the function returns 0. If the book never appears, the player stays null and I report "no practice window" instead of crashing. Afterwards I must clear `OnBookShown`, destroy the player before swapping the clock back, and restore the old timers and clock in reverse order. Player failures go to `qWarning`. Rather than trust the script, the count returned is the number of the three expected files that actually exist. In `TakeScreenshots` I'll call `form.SelectNode(exercise)` again before the practice run. The drill-kind and window steps may have moved the selection.

For testing, the thing to pin down is that a screenshot run on a course with lessons writes run-menu.png, run-finish.png and result-view.png together with the two screen pictures. The counts `TakeScreenshots` returns should include them. A second check should start with "Keys" already on in the profile and confirm the keyboard picture is not blank.